The code that readies the heap for a large file rounds addresses to 2 MiB huge page boundaries in three places. Each place repeats the same bit-masking arithmetic inline: two round up and one rounds down. This is hard to read and easy to get subtly wrong, because a mask built from a `size_t` constant is being applied to `uintptr_t` values. The rounding should be written once, clearly, and behave exactly as it does today.

In `prepareHeapFor`, `first` is the current top of the heap plus `SmallestSpacer`, rounded up to a `HugePage` boundary. `end` is `first + bytes` rounded up the same way. `grownTo` is `sbrk(0)` after the spacer is freed, rounded down. Each of these writes its rounding by hand with `(x + HugePage - 1) & ~(HugePage - 1)` or `x & ~(HugePage - 1)`. The mask is built from `std::size_t` and then applied to `std::uintptr_t`. On the targets that matter these are probably the same width, but a reader has to think about that. The repetition also hides the intent: which values round up and which round down is the whole point of the logic that decides where `madvise` with `MADV_HUGEPAGE` begins and ends.

I plan to add two small helpers in the anonymous namespace next to `HugePage`. `hugePageBelow` masks with `~std::uintptr_t{HugePage - 1}`. `hugePageFrom` is defined through it as `hugePageBelow(address + HugePage - 1)`, so the mask exists in exactly one place. I'm keeping helpers over a single generic align function with a direction flag because the names read naturally at the call sites. Behaviour must not change. An address already on a boundary stays put in both directions, and the `grownTo > first && grownTo > heapEnd` guard is untouched. Overflow near the top of the address space is no different from before. A test should check both helpers on an exact boundary, on one byte past it and one byte short of it, and at zero.